When a plot uses a clip or a fixed range, a point whose value lies outside that range is drawn in the end band's colour, but what the plot reports for that point when moving through it from the keyboard gives only its X and Y. A screen reader user therefore cannot tell that the value lies beyond the range. The point text should say when a value is above or below the range.

Today TPlotContent::PointText builds "X …, Y …" plus any note, and the plot's accessible description probably comes from it. With a clip or FixedRange, out-of-range values are folded into the first or last band, so the colour alone hides that the value overshoots. I'll compare r.Y against the first band's Low and the last band's High, but only when the bands exist and the shape has Clip > 0 or FixedRange. Without those, the bands probably span the data and the check would be noise. Then I'll append "範囲より下" or "範囲より上" through tr. I'm comparing against band edges rather than recomputing the range from RangeLow and RangeHigh, because the band edges are what the colours actually use. A value exactly on an edge gets no note.

For the test, I'll add a row to BandsFollowTheShape: a fixed range of 0..5 on the Numbers data, with lowest label C4 and limits shown. In that row, I'll focus a point with Right, go to Home, step Right six times to reach the highest value (6, at X 6), and expect the accessible description to end with "範囲より上".